The criteria fuzz test checks that every generated search statement runs and that both catalogues agree. It never checks that the searches leave the catalogue file untouched. A search should only read, so the test should fail if the file changes.

Today the fuzz test builds a few hundred criteria sets from a seed and runs each statement against the embedded catalogue and the other connection. It compares their rows and counts them. Nothing checks the catalogue database named by VORLAK_CATALOGUE_DB afterwards, so a stray write caused by some generated statement would pass unnoticed. I want to hash the file before the loop and compare the hash after it. A SHA-256 helper already exists in the catalogue connection test, so I am moving FileHash into the shared TestFiles support and reusing it here rather than writing a second one.

I have to close embedded_ before hashing the second time. Otherwise SQLite could still hold the file open, or changes might not be flushed yet, and the comparison would not mean much. The assertion pins down that the file is byte-for-byte unchanged after all the searches. It sits next to the existing check that at least some rows were seen.